Closing a window drops its page at once, even when the page has unsaved work and would normally ask "leave this page?". The app layer also has no way to let a page ask that before it acts on a window. When a load fails, the window has no app-owned error page, the address it reports may not be the one that was asked for, and Ctrl+R cannot be relied on to retry. A window should let its page confirm before it closes. A failed load should show an error page that keeps the wanted address and can be retried.

Today `on_delete` returns whatever `events_.close_requested` says. When nothing handles the close, GTK goes on and destroys the window, so the page's beforeunload never runs. `on_uri` and `current_uri` report whatever `webkit_web_view_get_uri` returns. `reload` is a plain `webkit_web_view_reload`. `on_decide_policy` ignores its user data and lets every navigation through. `on_load_changed` treats any `WEBKIT_LOAD_FINISHED` as a page to report, probably including the one that follows a failed load. And `act_for_a_stuck_page` only steps in for Ctrl+Q and Ctrl+W, and only when the web process is unresponsive.

I'll give the window two helpers, built right after `handle_challenges`. The first is a `PageRecovery` that owns the failed-load path. `current_uri` prefers its `wanted_address()`, and `on_uri` goes through `current_uri` so the address bar sees the same thing. `reload` tries `retry()` first and only falls back to the engine's reload. `on_decide_policy` asks `takes_decision` before anything else, which is why it needs `self` now. `on_load_changed` skips the finish when `load_failed()`, because the app's own page loads after it and that is the load worth reporting. The second helper is a `LeaveConfirmation` that asks the page. `random_token` moves into its own header, probably because the recovery page needs a token as well, and the `<random>`/`<cstdio>` includes go with it.

For closing, `on_delete` still lets `close_requested` swallow the event first. Otherwise it always returns TRUE and asks the page, destroying the window only if the answer is yes. The answer arrives later, so I take a reference on the window widget and drop it in the callback. That way the pointer stays valid even if the window is torn down meanwhile. I could have kept GTK's default destroy and asked the page elsewhere, but the delete handler is the one place every title-bar and keyboard close passes through. Asking the page probably makes WebKit emit "close" once the page agrees, so `on_web_view_close` first checks `take_close()` and returns if the close belongs to an ask in flight. Without that check, an agreed ask would turn into a second close request, or into a destroy for automation.

The stuck-page shortcut widens too. The app's own error page runs no page scripts, so Ctrl+Q, Ctrl+W and the new Ctrl+R must be handled natively when `page_cannot_answer()` is true, not only when the process hangs. Ctrl+R calls `reload()`, which retries the failed address.

Beyond this file, the window header declares the two members and `ask_to_leave`, and the window interface gains `ask_to_leave`. Its comment says a gone window, or a page that cannot answer, agrees. `WindowTable::ask_to_leave` follows that for an unknown label, but posts `answer(true)` to the main loop and does not call it inline. Callers asking about a missing label then get their answer asynchronously. The interface comment on `request_close` now says a page with unsaved work asks first, which matches the new `on_delete`.

Tests should use the fake's `staying` set. Asking about a label outside it answers true, asking about one inside answers false, and the log records "ask <label>". Code that closes several windows should stop at the first one the user stays on. On the real side, a missing label should agree without a synchronous call. A failed load followed by reload should retry the wanted address and not the error page's own address.